The workbook import code still names its classes with leftover prefixes such as TXlsxReader, TOdsReader, TZipPackage, TxlsWorkbookBuilder, TZipWorkbookLimits, TXmlHandler and EDataImportError. The prefixes are inconsistent: some use T, some Txls, one E. They make the code harder to read and search. The wish is for plain, consistent names across the importer, with no change in behaviour.

The XLSX reader header forward-declares TxlsWorkbookBuilder, TZipPackage and TZipWorkbookLimits. It declares TXlsxReader with a constructor over those three, a static isWorkbook taking a const package, and reference members to each. The ODS reader header has the same shape, and the dispatcher in readPackage builds a TxlsWorkbookBuilder and a TZipWorkbookLimits and then picks TOdsReader or TXlsxReader. The need is purely naming: I drop the prefixes, giving XlsxReader, OdsReader, ZipPackage, WorkbookBuilder, ZipWorkbookLimits, XmlHandler, XmlAttributes, WorkbookFile and ImportError. A typedef or alias layer is the alternative, but it would leave two names for every class, so I rename the classes outright.

The rename has to happen everywhere at once, or the forward declarations will name classes that no longer exist. That covers this header and the ODS header, the reader sources whose handlers derive from XmlHandler and refer to XlsxReader::Relationship, and the dispatcher that opens packages and owns the limits, including its static_assert relating MaxTextBytes to MaxTextLength. The definitions of the package, builder, limits and XML handler classes, and of WorkbookFile and ImportError, probably live in other files that still need a look. No logic, member, limit or message text should change. A build plus the existing import tests on .xlsx and .ods files should show the same results, and that is the main check here.